The till journal tests are loose in one place and inconsistent in another. The full-disk test only checks that a sale whose journal row cannot be closed is not reported as approved. It should pin exactly what the till tells the cashier: the payment is reversed at once, the outcome is unknown, and the message says the payment could not be recorded and was reversed. The dead-sale helper hands its state check a config path where a file name is probably expected. The file should also match the project's current formatting.

The test `AFullDiskNeverEndsInApprovedMoneyReversedLater` points the journal at a small mount, lets the sale get an answer that names the payment, and then fills the disk so that only the closing write fails. It then reads the till's JSON and asserts only that `outcome` is not "approved". That catches the worst outcome but lets almost anything else pass: a crash, an empty object, or a wrong message key. The till's behaviour here should be settled. It reverses at once and reports the row it could not close, so the outcome is "unknown" and the message object's `key` is "paymentNotRecordedReversed". I want the test to assert both values so a regression toward any other outcome fails loudly.

I still need to check the till code to confirm this is the real path. The answer must come from re-reading the row that failed to close, not from some path that says approved and reverses afterwards. I will add a one-line comment saying that, because it explains why "unknown" is right even though the money is already back. The rest of the test stays as it is: it removes the filler, runs `recover`, and checks the ledger.

In the `deadSale` helper, the kill condition calls `newestState(config)` with the full config path, while `newest(config)` on the next line gets the path too. As far as I can tell, `newestState` keys on the config's file name rather than its path, so I will take `QFileInfo(config).fileName()` once, outside the lambda, and pass that. `QFileInfo` needs its include. Computing the name before `killWhen` keeps the polling lambda cheap and avoids building a `QFileInfo` on every poll. I do not want to change `newestState` itself to accept both forms. Other callers probably rely on its current contract, and this helper is the only call site I am touching.

The remaining changes are layout only. The column limit appears to have grown, judging by the reflowed macros and signatures in the journal and formatting sources. So the `statesOf` hash, the reversal counting in `ThreeRecoveriesAtOnceSendOneReversalPerPayment`, and the two `process.start` argument lists get rewrapped. I will keep these strictly whitespace so they do not hide a behaviour change. The reversal count still adds one per request whose path ends in "/payment/reversal" and whose `payment_id` matches, and each payment must still see exactly one.

Alongside this, the config check gains a rejection for a `journal` value that names an existing file which `Journal::isUsable` refuses. That check only runs when the file exists, so a fresh path is still accepted. The full-disk test overrides the journal by appending a second `journal =` line, where the last one wins. I should make sure that override still passes the check before the sale starts; otherwise the test would fail for an unrelated reason.

For the test itself, the important pins are these: the till prints parseable JSON even when the close fails, the outcome is exactly "unknown", and the key is exactly "paymentNotRecordedReversed". The existing wait on the journal reader guarantees the disk fills only after the payment id is written, so the failure lands on the close and not on the first insert. That ordering is what makes the exact message meaningful rather than flaky.